The rotctld protocol tests do not yet cover two things. The first is a request the rotator's line only partly takes in before its time-out, which clients should receive as Hamlib's time-out code, not as a refusal or an I/O error. The second is an azimuth outside the rotator's range. That request should still be refused, and the rotator side should also be told about it so the window can show the operator why.

The protocol test's fake rotator, RecordingRotator, records the azimuths it is sent and returns whatever go_outcome says. The outcome table only maps Done, Refused and Failed to "RPRT 0", "RPRT -1" and "RPRT -6". The service interface now gains a TimedOut outcome and a Timeout code of -5. It also gains a virtual outOfRange hook with an empty default, which is called when a well-formed azimuth falls outside range(). The tests have to follow both additions, or the new paths go unchecked.

I extend the table with TimedOut expecting "RPRT -5\n". I also make the fake override outOfRange, pushing each azimuth into a refused vector. The fake's range is {0, 360}, so "P -20 0" must answer "RPRT -1\n" and must leave exactly -20 in refused, reported once and not per retry. Overriding the hook in the fake, rather than only checking the answer, is the one way to prove that the server calls it. It does not show that the window side can explain the refusal on its status line. The server's own range check and its call to the hook still need a look to make sure the -1 answer and the notification come from the same path.